When I ask occusim8 for an impossible occupancy, such as psiBA=1.2, it only warns about the bad probability. It then starts the two-species run anyway, prints its echo, creates an empty occusim.pao and leaves the real error in occusim.err. A value outside 0..1 should be refused up front, with one clear message on stderr, exit status 1, and no output files left behind.

Today an out-of-range probability argument only draws a warning of the form "argument 'psiBA=1.2': 1.2 is not a probability (outside 0..1)". The two-species run then goes ahead: it echoes nsites and the psi values to stderr and prints the "2-species simulation:" header. It creates occusim.pao and leaves it empty. Only later does it find the combination impossible, and it writes "impossible combination of psiA,psiB,phi." into occusim.err. The user sees a warning that does not stop the run, a half-made output, and the actual reason hidden in a file. I would rather treat the range check as a hard error at argument parsing than add a separate check in the two-species path. The same warning-then-continue pattern shows up elsewhere, with th0pi and the integrated pi, so one rule covering every probability argument is simpler and consistent.

The new message names the argument as written and the parsed value: "occusim8: psiBA=1.2: 1.2 is not a probability: give a value from 0 to 1". It goes out before any file exists. The test should pin exit status 1, that exact stderr text, and that neither occusim.err nor occusim.pao is created. The test name should also stop claiming the error goes to the error file.